When only some catalogue entries are meant to be visible, for example with a fold that hides some of them, the Finder still shows every entry of the catalogue in catalogue order. A click on a thumbnail selects whatever catalogue entry has that cell's number, not the image the user sees. The Finder should show just the visible entries. A click should select the catalogue entry that the clicked thumbnail really shows, so the Finder agrees with keyboard and scroll-bar navigation and with the status line.

Right now the Finder treats a cell position as a catalogue index. FinderCellEntry and FinderHitTest return a position from 0 to finderState.count - 1, or a negative value when there is no entry. PaintFinder passes it straight into finderState.catalogue[index], and OnLButtonDown hands it to SelectItem. That holds only while every entry is shown. Navigation elsewhere is moving to counting in shown entries through ShownCatalogueEntries and SelectShown, so the Finder has to make the same split between position and catalogue index.

I'll let RefreshFinder take an optional table, shown, with count positions that each name a catalogue index, and keep it in finderState. A small helper, CatalogueIndex, maps a position through the table, or passes it through unchanged when the table is null. Painting and clicking both go through that helper. The grid, hit-test and scroll code keep working in positions, and count now means the number of shown cells. Giving shown a default of nullptr in the header means callers that pass no table keep the identity mapping. Building a separate compacted catalogue copy for the Finder would also work, but it duplicates records and breaks the rule that the Finder reads only what the last refresh handed over.

The table is borrowed, so the caller must keep it alive and refresh the Finder whenever the fold changes. The callers of RefreshFinder still need a look for that. The table must hold at least count entries. Tests should check that with a table, cell k paints catalogue[shown[k]] and a click on cell k selects shown[k]. Without a table, behaviour should be unchanged.